Several source lines run past the project's line-length limit, including the doc comment on the battlefield's `State()` accessor. Bring them back within the limit so the code reads and diffs cleanly, without changing any behaviour or the meaning of the comments.

The comment above `State()`, `SharedState()` and `UseState()` explains that the battle state (dispatches, screen requests, clock, tick flag, random source) is usable from any thread. It also says that a battlefield keeps its own state until its battle hands over the battle's through `UseState`, under the battle mutex, before the game thread exists. Its second line had the sentence "A battlefield has one of its own until its battle hands" tacked on, which pushes it past the limit. I reflow the two lines into three balanced ones with the words unchanged. I don't reword or shorten it, because the threading note about `UseState` is the part readers need.

The same pass touches other files. Trailing comments move onto their own lines. A long `erase_if` lambda wraps. The section rulers in the battle state source and header are set to a common width. A test's failure message is shortened. Nothing here alters behaviour, so no new test is needed. The build and any format or line-length check the project runs should stay green.